In the setup dialog, the adapter-list hint is placed by hand, always a fixed distance above the list. Nothing keeps it on screen, and other callers cannot reuse the logic. Poll-value handling also cannot tell when a reading was posted. Hints should stay visible and placed consistently, and value updates should know when they were posted.

Today showHint sets the text on hint_, calls adjustSize, maps the top centre of adapterList_ to global coordinates, and moves the hint 50 pixels above that point, centred horizontally. Nothing clamps this to the screen, so with the dialog near the top edge the hint probably ends up partly off screen. The geometry also lives in the dialog rather than in the hint. I'll move placement into the hint widget as a showNear(text, anchor) call. That keeps the dialog to a single line and lets the widget itself handle screen bounds, which is likely what the new QScreen include elsewhere is for. hideHint stays as it is.

Separately, the WM_POLL_VALUE branch of customEvent now passes m->postedAt to OnPollValue, so the handler can judge how old a reading is. OnPollValue's declaration and any other callers still need a look. Tests should check that the hint sits above the list when there is room and stays within the screen near an edge, and that the posting time reaches OnPollValue.